This benchmark builds its own 2000-character message, random key grid and temporary folder with hand-written code. That setup is probably duplicated in other benchmarks, so the copies can drift apart and make the inputs differ from one benchmark to another. The fixture should get its test data from the shared benchmark helpers. The generated data and the fixture's behaviour should stay the same.

Right now the file defines a local Message2000. It draws words at random from a fixed list using an mt19937 seeded with 2000, sometimes adds ". " after a word instead of a space, and trims the text to exactly 2000 characters. The Fixture's Key() fills a kWidth×kHeight PixelGrid with 24-bit values from an mt19937 seeded with 1600. MakeFolder() calls mkdtemp on a "corvane-bench-XXXXXX" template under the temp directory. The carrier already comes from bench::MirroredPhoto, so the bench namespace is clearly where shared inputs belong. I want Fixture to call bench::Message2000, bench::RandomKey(kWidth, kHeight) and bench::MakeTempFolder instead of its local copies.

I'm keeping the static Key() and MakeFolder() members as thin wrappers. That way the member initializers and the rest of the file don't change, and the destructor still removes the folder with remove_all. The helpers in the shared bench code need to reproduce the same seeds, the same word list, the same truncation and the same template exactly. If they don't, the benchmark inputs shift and results stop being comparable with earlier runs. I still need to check the helper header and update any other benchmarks that carry their own copies. Once the local code is gone, the random and filesystem includes in this file may no longer be needed. A small test should check that bench::Message2000 returns 2000 characters and gives the same output on every call. It should also check that RandomKey is deterministic for a given size, and that MakeTempFolder creates an existing directory.